When an export finishes, the "done" card centred over the editor is painted on a translucent material. The transport and the timecode underneath show through and look like part of the card. The card should be opaque, with a clearly visible edge, so it reads as a single surface.

Card::paintEvent fills its rounded rect, radius 16, with theme::regularMaterial(). That is a see-through fill. The editor stays alive behind the card and keeps its cameras, sound and last picture, so the playback controls and the running timecode bleed into the card's content. I'll fill with theme::sheetBackground() instead. It is opaque and matches the other sheets. I'd rather not switch to a darker translucent material, because how much shows through would still depend on whatever sits behind. A solid fill on a dark window loses its outline, so I'll also stroke a 1px border in a neutral grey (72,72,74) with the same corner radius. The border rect is inset by half a pixel so the stroke stays crisp and isn't clipped. The comment above Card also needs rewording so it explains the opacity.

For a test: once export is done, sample a pixel inside the card. Then hide the editor's scroll area and set a white background on the view, sample again, and expect the colour to be unchanged. The same test should confirm the editor behind the card still shows its angle buttons, sound selection and picture.